When a scan's worker thread cannot be started, the dialog always reports "The scan could not be started: there is not enough memory." That message is wrong when the system refuses the thread because too many tasks are already running rather than because memory ran out. Users should see a message that fits the real cause, saying that the system refused to start another task. The scan tests should check both situations.

Today CScanSourceDialog::_Start wraps the std::thread construction in a try block. It catches std::system_error and std::bad_alloc, and both handlers call _NotStarted, which shows the single "not enough memory" status and closes the session when no UI is shown. A system_error covers more than running short of stack memory, though. The system can also refuse a new thread because a task limit has been reached. Collapsing every system_error into "not enough memory" sends users looking in the wrong place. So _NotStarted takes a reason. bad_alloc maps directly to the memory case. For system_error I ask a helper in support/thread_refusal.h, VxWhyThreadRefused, to classify the failure instead of reading the error code inline, so the mapping lives in one place. The exact rule that helper applies still needs a check on my side.

This test file covers the UI side. It has a memory case that caps the address space so the stack cannot be allocated. I add a second case, tooManyTasks, that expects "The scan could not be started: the system refused to start another task." It sets g_refuseThreads from the thread_start_refused.h test support around PressScan and clears it right after, so no later case inherits the refusal. I still need to confirm that the hook makes thread creation fail as a task-limit refusal. The test has to pin down two things: the two refusals produce distinct messages, and neither one delivers a page.